When RTF is imported, text marked with a style sheet character style (the \cs control word) loses that style's name. The resulting text styles are anonymous, so users cannot see or reuse the author's named character styles. Imported runs should carry the name of the character style they were written in.

Today the RTF reader's control-word handler for character state ignores \cs entirely. CharState tracks font, size, shift, colors and so on, but nothing records which sheet character style is active. When a text run is emitted, the code builds a style from CharState and passes it to textStyleFor, and the name field is never set. So two runs that look identical are merged into one unnamed style whatever their sheet style was. I'll add a charStyle field to CharState, defaulting to -1, and set it from the \cs parameter. It then resets with the rest of the character state when CharState{} is reassigned, which probably happens on \plain.

When the run is emitted, I'll look up m_charStyleNames by that index and set style.name from it. Setting the name before textStyleFor means named and unnamed runs with the same formatting get different style numbers. That is the point of the change. I still need to check that the style sheet parser fills m_charStyleNames with the names of character-style entries. I also need to check that looking up -1, or any unknown index, returns an empty string, so ordinary runs stay unnamed. A test should import a document with a \cs style and assert the run's style name. It should also assert that text after \plain has no name.